The Commands test in ListCommandsTest puts gtest assertion macros alone under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which clutters the build or fails it when warnings are errors. The test should compile cleanly and behave exactly as before.

Right now the test has two unbraced conditionals whose whole body is an assertion. One is `if (c.trash == DiskFull)` followed by `ASSERT_TRUE(QFile::link("/dev/full", TrashPath()))`. The other is `if (!c.trashAfter.isNull())` followed by an `EXPECT_EQ` comparing the trash file contents, or "missing", against `c.trashAfter`. gtest assertion macros probably expand to their own if/else construct, so nesting them bare under an `if` invites a dangling-else warning. The `WriteAll` conditional is a plain function call, so it is not affected.

The minimal fix is to put braces around each body. That is better than switching the warning off or reshaping the checks into unconditional assertions. The logic stays the same: the link to `/dev/full` is still required only for the DiskFull case, and the trash contents are still checked only when `trashAfter` is set. No new test case is needed. What matters is that the file builds without the warning and the existing table-driven cases still pass unchanged.